When a window's web page process dies, whether it crashes, is killed by the system's or the engine's memory limit, or is ended by the engine, the window does not bring its page back by itself, and nothing records which window lost its page or why. A command that the old page started can also still be running. The new page numbers its channels from 1 again, so that command's progress messages and its answer can land in the new page. We want the window to log the end with the window and the reason and load its page again. No message meant for the old page should reach the new one. A page that keeps ending should not loop forever: after a few ends in a short time, the window should show the user a clear message, and closing that message should close the window the way its own close button does.

Today the fixture in these tests builds the shell's options inline in SetUp, and the local storage test copies that setup by hand to start a second run. A channel target is just a window label plus a channel id. The "progress" worker sends with a ChannelRef made of the window and the id. Nothing in that target tells one page in a window apart from the page that replaces it.

That gap is the real hazard. After the page process ends and the page reloads, the fresh page numbers its channels from 1 again. A command still under way from the old page holds a ChannelRef that equals one of the new page's channels, and so does its responder. Clearing the channels on reload would not fix this, because the ids collide by value and the old holders keep them. I will therefore add the page to both sides. A CommandRequest carries the page it came from, and a ChannelRef carries the window, the id and the page. The window entry keeps a counter of which page it shows, raised when a page commits and when its process ends, plus a flag for whether a page is live right now. A message reaches a page only when that page is live and its number matches. The counter is shared, so an answer that outlives the entry can still check it. Because of this, args::channel has to take the whole request rather than the window label, and its callers, sync_profile and apply_update, pass the request through.

Reload and giving up are driven by options. The window counts its page ends within page_end_window. Once it reaches page_end_limit, which defaults to 3, it stops loading and shows a message built by page_lost_text(label). Closing that message closes the window as its close button does. The launcher supplies a Russian text that points to its log file when it knows its folder.

Several edge cases need care. A SIGKILL and a SIGABRT should both log the reason "crashed", and the engine's own terminate call should log "ended on request". Each end logs one error line with the window label and the reason. When the window is given up, it logs one more line with the count of ends, then no page process starts again and nothing further is logged, not even when the window closes. With a zero time window, the ends never pile up, so three ends simply give three reloads.

For the tests, I will split the fixture into options() and start(options), so a case can change page_end_window or the text before starting a fresh shell. A new "hold" command parks a responder together with its ChannelRef, so the test can answer it late. A page() helper reads the page number through an echo request. The reload test covers "main" and a second window, "console", and the three ways a page can end. It checks that the page really is new, that the single log line matches exactly, and that a held command from the old page reaches the new page's channel 1 with neither its messages nor its answer, while a send on the new page's channel arrives. The give-up test checks the dialog's text, that no page processes remain, that the window is gone after the dialog's response, and that "main" was destroyed. To find page processes, the tests use running_engine_processes with the prefix "WebKitWebProces".

The local storage test should also stop leaning on helper processes that live on after the shell ends. After resetting the shell, I will SIGKILL any engine processes that are still running, the way the end of a desktop session would. That pins down that the storage is on disk by the time the shell has ended.